The response writer's reset takes two bare arguments, a bool and a version number, so calls like reset(false, 11) are easy to misread or swap. Separately, the rule for how much memory a cleared buffer keeps is copied with its own constants in several places, and the copies can drift apart. Call sites should say what they mean, and the rule should be stated once.

Today BufferedResponseWriter::reset(bool head, unsigned version) is called from Connection::handle and from SpareExchanges::giveBack, and the second call reads as reset(false, 11) with nothing to say which value is which. I'll have reset take a small aggregate holding head (default false) and version (default 11), so callers use designated initializers. I'll keep the constructor's two parameters, since Exchanges builds the writer once, and just add comments naming them there. A wrapper or named overload would work too, but the struct keeps a single entry point and its defaults match the writer's initial state.

The writer's source file has its own kKeptBytes/kKeptPieces and an empty() helper. The fields code has kKeptRoom and repeats the same capacity test inline. I'll move this into one shared header that the writer, Fields and RequestFields all use, and point the reset comment at it. One detail needs care. The writer currently keeps up to 16 pieces in its vectors, while strings in both places keep up to 4096 bytes. The shared helper has to keep both limits so the amount kept stays as it is. Fields::clear should still release oversized names and values, and RequestFields::shrink should keep its shrink-to-fit behaviour. Tests should check that a small buffer keeps its capacity after reset and that an oversized one gives it back.